The download tests are padded with assertions that restate each other. They check that a call returns empty twice in a row. They check the program's end count after every step, and they read the updater start record twice. This makes the tests longer and harder to scan than what they verify calls for. Sibling test files are being tidied the same way. I want these download tests condensed so each behaviour is asserted once and clearly. Every outcome they pin today must still be pinned: empty results, untouched files, the end count and both updater command lines.

Today FreeNamesForModeZeroAndTheOtherModes makes separate EXPECT_EQ calls for URLToFileDownload in modes 1 and 2 against an existing target. Each must return "". The no-slash address and the missing remote file in mode 3 get the same treatment. AMissingUpdaterIsReportedAPresentOneIsStartedAndTheProgramEnds checks host.Ended() twice: 0 after the missing updater and 1 after the first launch. It also fetches record.Starts() once for the first launch and record.Starts(2) again for the second.

For the paired empty-string checks, I can concatenate the two results and compare the sum with "". Both are std::string. The sum is empty only if each part is empty, so the pass condition is the same. The cost is a less precise failure message, which I accept for tests this small. The file checks that follow stay in place: target still reads "old" after modes 1 and 2, and dl\x.zip must not exist afterwards. Those guard against a call that returns "" but writes anyway.

For the updater test, I let both DownloadUpdateWithUpdater calls throw test::ProgramEnded first, then assert host.Ended() equals 2 once. The dropped intermediate checks are still covered. If the missing-updater path had ended the program, or either launch had failed to end it, the total would not be 2. The message and Critical icon checks for the missing updater stay. Then I take record.Starts(2) a single time as a const local and require exactly two starts. I check starts[0] against the quoted updater with [URL]http://host/new.zip [PATH]T:\TC\x.zip. I check starts[1] against [URL]u [PARAM1]  -x [PATH]p. Together that is what the two separate reads pinned before. Ordering is the one subtlety: the first command line now gets checked only after the second launch. That is fine as long as Starts(2) returns entries in launch order, which the index-1 check already assumes.

The same style applies in the other test files I am touching. The Startup help check stores Start("/?") once instead of calling it twice. The close test relies on the final Ended() of 2. The modal close uses the shared test::Close. The INI encoding table and fixture text are packed tighter. No production code changes. The tests should still pin the free-name sequence, the untouched and absent files, the end count and both updater command lines exactly.